Several test fixtures build the same small junction by hand: a two-lane entry arm, a one-lane circulating arm, two one-lane exit arms, the four lane connectors between them, then zones tied to arms. This one also colours its zones and discovers routes. Each copy can drift from the others. The fixtures should share one definition of that junction, and each should state only its own zones, colours and whether routes are built.

Right now SetUp in this fixture calls OnNewDocument and then builds the whole network step by step. It adds four arms with testnet::AddArm, wires entry lanes 1 and 2 into the circulating lane and that lane into both exits, and inserts three zones coloured RedZone, GreenZone and BlueZone. Zone 1 enters by the entry arm, and zones 2 and 3 leave by arms three and four. It then calls DiscoverRoutes. The route tests and the document fixture each repeat the same wiring with small changes. I am moving them all onto a shared builder in network_builder.h, and the junction itself comes from TestSupport::SmallJunction.

For this fixture, a zone is described by an entry arm number, an exit arm number where 0 means none, and an optional colour. Routes() ends the chain. I am keeping the order of the zone calls the same, because the zone numbers should still come out as 1, 2 and 3 in the same colours. Routes() must discover routes just as the old call did. This fixture never kept the arm pointers, so it does not need to read them back from the network afterwards. The include of ../model/test_network.h goes away here, and I swap it for network_builder.h. The real check is that the existing prompt and document tests still pass without change. If they do, the builder has made the same junction as before.